The book audit checks every table against its change journal in one go. It gives no sign of how far it has come, and it cannot be stopped once started, which is a problem for large books. It also never says up to which date the receipts are locked. The audit should report progress, be cancellable, and name the lock date in its report.

Today `BookAudit::run` takes only the book folder. For each table it calls `BookCheck::full(c.db(), def, known)` and writes a line with the counts, then the deviations. The table check is gaining a `Progress` callback and a `stopped` flag in its result, so the audit should accept the same callback and pass it to every table. If a table check reports `stopped`, I set `report.stopped` and return at once. Going on to the next table would make the cancel pointless, and a half-finished line would mislead. The caller then sees `stopped` and can discard the partial lines. The header default `= {}` keeps existing callers working without progress. The callback's numbers are per table, so a caller wanting an overall bar needs to know which table is running. That is probably fine, but it needs a look.

The journal pass now reads the newest Festschreibung entry, and the result carries `fixedUntil`. When that date is valid I add a "Festgeschrieben bis: dd.MM.yyyy" line under the table's counts. Only the receipt table ever holds such entries. Tests should check three things: a stop on the first table returns `stopped` before any further output; progress reaches every table; and a book fixed to a date shows that line once, formatted.